When the computer's turn ends and the "X to play" notice comes up for the person, it is placed over the held commands, so it covers End turn. The same happens with chat notices. By then the person has those commands back and needs them, so the notice should sit elsewhere.

PlaceNotice puts a notice over the rectangle from HeldCommands whenever that rectangle is not empty and the notice fits there. Only if it is empty or the notice does not fit there does it go beside the board or over it. That suits the computer's notice: while the computer plays, the commands are held, and covering them hides nothing usable. ShowTurn and the Chat case in OnNetEvent also call PlaceNotice, though. As a person's turn begins, HeldCommands may probably still report the commands as held. The turn notice then lands on End turn, and that control comes back at once and must not be covered.

I could try to make HeldCommands more exact about timing. It is simpler to let the caller say whether the notice may go over the held commands. I'll add a bool overHeld, defaulting to true so the computer's notice behaves as before. ShowTurn and the chat notice pass false, and PlaceNotice then uses an empty rect in place of HeldCommands. It falls through to the beside-board or over-board placement. I also need to update the header comment. The test should play out the computer's turn with animation off, then check three things: the turn notice is visible, End turn is enabled, and the notice hides nothing.